In this header, the trailing comment on the net/velto_net.h include does not line up with the comments on the neighbouring includes. Under the "Device records" banner there is also a note saying where MAC_ADDRESS and TMacAddressType come from, which repeats what the include comment already says. I want both fixed so the header reads cleanly and doesn't carry the same note twice.

The include block uses trailing comments to say which names each header provides. The net/velto_net.h line names MAC_ADDRESS and TMacAddressType, but its comment starts one column to the right of the comment on the velto_at32_firmware.h line above it. Under the "Device records" section banner there is a second comment that says the same thing again: that MAC_ADDRESS and TMacAddressType belong to the discovery module in net/velto_net.h. Keeping the fact in two places means two places can drift apart if those types ever move.

I'll pull the include comment back one column so it matches its neighbour, and delete the duplicate line under the banner. I'm keeping the include comment and dropping the banner note, because the include line is where a reader looks to see what a header supplies. This is whitespace and comments only: no types, constants or packing pragmas change. The only check needed is that the header still builds the same way.